Mapping an attribute key to its common-key slot is on a hot path: it runs once per attribute of every event. Today each candidate key is compared with a plain string equality against the kTVK constants. Keys that come from those same constants could be matched much more cheaply, and most mismatches could be rejected at once. Lookup should get cheaper without changing which slot, or -1, any key maps to. The other per-event key checks in the telemetry code should match the same way.

CommonKeyIndex already switches on key.size() and checks only the constants whose length matches. Inside each case, though, it uses operator== against kTVKEventTimes, kTVKNetIp and the others. That probably builds a view from the constant on every call, measuring its length each time, and then does a full byte compare. The keys reaching this function are very often the constant objects themselves, since producers set attributes with the kTVK names. Other keys in the same length bucket usually differ in the first byte. So most of the cost goes to work that a pointer check or a one-byte check could settle.

I'll add a small inline SameKey(a, b) helper. It requires equal sizes, then returns true right away when the data pointers match or the views are empty. Otherwise it compares the first bytes before running memcmp over the whole length. Checking empty first keeps a[0] from being read on a zero-length view. I'll also hold the ten constants as function-local static string_views, so their lengths are computed once. I'm keeping the size switch and the order of checks within each case, so the mapping stays the same. Pointer equality only takes a shortcut when the pointers match, and different pointers still fall through to the byte compare, so equal text at another address still matches. The exporter's BuildExport compares its special keys (extra, tags, properties, event id, timestamp) the same way, so it gets the same helper and needs <cstring> for memcmp. This file needs std::memcmp available too, which is worth checking.

A test should feed every kTVK constant, both as the constant itself and as a copy in a separate buffer, and expect the same index from CommonKeyIndex. It should also cover same-length keys that differ only in a later byte, the empty key, and keys of unlisted lengths, all of which should give -1.